The fake service currently knows only accounts: logging in as the seeded demo user works, but sync, the status catalog, favourites, device registration and announcements have nothing behind them. The demo user has no main person, no connections and no statuses to show. We want the fake to answer these people-side endpoints and to start with a small, believable world: a main person with a fresh status, a couple of other connections, and the user's own status. Then the app and the repository tests can be exercised end to end without a real backend.

Right now the ServiceState constructor registers only the auth and `me` routes with m_router and seeds a single account from seededAccount(). Any other path under the API prefix falls through to a NOT_FOUND reply. That includes sync, status favourites and the rest. One existing HTTP test even relies on status/favorites/tired being unknown, so it needs to move to a path that stays unrouted, something like scripted/only.

I'll keep the people-side logic in its own SocialState rather than swelling ServiceState: links, main-link lookup, statuses with freshness, favourites, devices and announcements. It is a member of ServiceState, initialised with the same clock. It gets a lambda that resolves a user id to the stored account's user JSON, so it can embed person objects without owning accounts. It registers its own routes through addRoutes(m_router). That call has to come after m_router is usable in the constructor body. The ordering matters in two other ways. m_social is declared last, so m_accounts already exists when the lambda captures `this`. And seedAround must run after the sample accounts are added, otherwise the lookups inside it return empty users.

The sample people (Quil, Maren, Tobi) are built by a small local helper. It derives the username and e-mail from the display name and gives every account the demo password, locale, timezone and creation date. Each has fixed 27-character ids so tests and the dev control route can refer to them. Quil becomes the main person and the other two are connections. Tests should pin down what sync returns after login: Quil as main person with a fresh miss_you status, working as the user's own status, and three connections. They should also check that publishing a status, adding a favourite and using the dev main-person-status control change the next sync, that an unknown favourite key is rejected, and that re-registering a device keeps its id.